The test support code still mixes naming styles. Enumerators such as PixelFormat::Argb8 and PixelFormat::ArgbFloat, Fail::LockHandle, Fail::NewHandle and Fail::Iterate, and RenderCheck::SidePass and OutlinePass use CamelCase. Constants in the simulated host carry a "k" prefix. Other enums in the project, ExtrusionMode::directional for example, already use lower snake_case. The wanted outcome is one convention, lower snake_case, across enumerators and constants in the test host and its callers, with test behaviour unchanged. That makes the tests read consistently and keeps new code from copying the old style.

The pixel transfer tests build worlds with PixelFormat::Argb8 and PixelFormat::ArgbFloat and make the simulated host fail with Fail::LockHandle, Fail::NewHandle and Fail::Iterate. Elsewhere the project writes enumerators in lower snake_case, as ExtrusionMode::directional shows. The simulated host defines constants like kFreshByte, kMaxRecordedCalls and kBasicSuite. Nothing is broken, but the two styles side by side make it unclear which convention new code should follow. Aligning everything on snake_case matches the enums that already use it.

I'm doing a plain rename rather than adding aliases or keeping both spellings. Aliases would leave two names for each value and keep the inconsistency alive. The enums are internal to the test support code, so no outside users need a deprecation period. In this file that means argb8 and argb_float for the pixel formats, and lock_handle, new_handle and iterate for the failure kinds. In the simulated host the constants become fresh_byte, max_recorded_calls and basic_suite_name. The last one gets a "_name" suffix so it is not confused with the suite itself or with a variable named basic_suite. The enum values and constant values stay the same, so test behaviour does not change. The 0xA5 fresh byte, the 200000 call limit and the "SPBasicSuite" string are all kept.

The rename has to reach every user. That covers the render error tests, which use World with argb8, simhost::Fail::lock_handle, and RenderCheck::side_pass and outline_pass. It also covers the frame region and pixel tests, which pick argb8 or argb_float by bit depth, and the switch in fail_function, which maps each Fail value to a host function name. That switch covers new_handle, lock_handle, resize_handle, allocate_block, checkout_param, checkin_param, add_param, register_ui and iterate. I still need to check the enum declarations themselves, probably in the simulated host and the World headers, plus the RenderCheck enum in the renderer. I also need to look for any other caller, such as the hook that delivers checks, so the build compiles everywhere. The compiler will flag any spelling I miss, which makes this rename low risk.

One edge case is shadowing. A lowercase enumerator like iterate or add_param could collide with a member function of the same name. Scoped enums keep them apart, since callers always write Fail::iterate. Any unscoped enum would need a closer look. Another is the wording of the strings fail_function returns, such as "host_lock_handle" and "AllocateBlock". These are host function names used in call records and reports, not identifiers, so they stay as they are. Reformatting the long regions_of call in the frame region test onto two lines is only line wrapping and does not change what it does.

No new test is needed. The existing tests already pin down the behaviour. They check rounding and clamping when reading back to 8 bits, float values outside 0 to 1 surviving a round trip, PF_Err_OUT_OF_MEMORY when a handle fails to lock or allocate, and PF_Interrupt_CANCEL when an iterate is cancelled. The render error tests check exact report lines and codes. If all of these pass unchanged after the rename, the change did nothing beyond renaming.